The computer-choice tests repeat the same three-line setup in every test: build the world with a given army, load the generals, load the strategist scores. The war-acceptance rules are spread over two tests that rebuild the world mid-test and say their expectations only in comments. The rules are: more than 2000 accepts any war, otherwise the own side must be stronger, and a righteous war counts double. I want these tests tighter and easier to extend. The rules should read as a small table of cases. Each case should also confirm that no prepared random draw is left unused. Behaviour must not change.

Today the fixture has `world(ownArmy)`, which sets up 甲's army and the frames. Every test then calls `choice.ld_Gun()` and `choice.loadGunshi()` by hand before anything meaningful happens. Two tests cover `searchGunbi` acceptance. The first puts 2000 against 乙 (666 x 3 = 1998) and 丙 (3000), then rebuilds with 2001. The second checks a righteous war (command 12) at 999 and then 1000. Each mid-test rebuild repeats the setup. The rng faces are queued in some branches and not in others, and nothing checks that a queued face was actually consumed.

First, I'll fold the repeated setup into a protected `ready(int16_t ownArmy)` helper that calls `world` and then the two loaders. The strategist test and the fallback test then start with one line. I prefer a helper to moving the loaders into `world` itself. `world` may be meant to stay a bare world builder, and I'd rather not change what it does for any caller that wants the state before loading. A named helper keeps that choice open.

Second, I'll merge the two acceptance tests into one table-driven test. Each row holds the army, the offered commands and targets, the number of accepted candidates, and the expected result. The candidate count matters because `searchGunbi` draws from the accepted offers with a random pick over that many candidates. When the count is zero no draw happens and the result is -1, so the loop queues `rng.face(0, candidates)` only when it is positive. The rows cover:
- 2000 against both 乙 and 丙: only 乙 is accepted, giving one candidate and index 0.
- 2000 against 丙 alone: refused, -1.
- 2001 against 丙: accepted because it is above 2000.
- 999 on a righteous war against 乙: doubled to 1998, which is not above 1998, so -1.
- 1000 on the same war: accepted.

These keep the boundaries exact: strictly greater than the opponent, and strictly greater than 2000.

The edge case I care about is leftover random state between rows. `ready` rebuilds the world on every iteration, but the rng belongs to the fixture and persists. So after each row I assert `rng.left() == 0`. That catches a row that queued a face `searchGunbi` never drew, and it makes sure no face leaks into the next row. `SCOPED_TRACE(c.army)` tells me which row failed. The two 2000 rows share a trace value, but their expectations differ, so a failure is still easy to place.

Nothing outside the test file should need to change. `offer` still writes `g.offerCommands[0]` and the targets. It only fills target positions up to the vector's size, so shorter rows probably leave stale targets beyond that. That is harmless as long as the command list has the same length as its targets. The fallback test for `searchCommand` keeps its own explicit face and expectation, switched over to `ready(100)`.